The setup dialog edits the display colours (pane backgrounds, transmitted text, the selected panel ID's font, and the keyboard's text and background) by writing straight into the display object's public fields. Because of that, a change does not show on screen until something else happens to repaint that part. The display's mouse bookkeeping for the panes is also split across the main window, which pokes at it freely. Each colour change made in setup should show at once and still be saved at shut-down. Pane mouse state should belong to the display, which reads it cleanly.

Right now the display class keeps its colours as public members: ReceivePaneColor, PaneBackgroundColor, TransmittedTextColor, SelectedPanelIDFontColor, KeyboardColor and KeyboardBackgroundColor. It also declares TonedeckMain and SetupDisplayLink as friends. Only SetPaneColor goes through a real setter. That setter range-checks the value, updates insertColor_, saves the setting and recolours the panel ID. Everything else is assigned directly, so the setup link can change a value without touching any palette. That is probably why edits don't appear until later. Pane mouse state has the same problem. PopupPane, PopupActive, AltSelectToQTH and PaneSuspended live on TonedeckMain; Display_MouseDown writes the first three through m, and InitializePanes writes PaneSuspended. The display owns this behaviour even though the main window holds the state.

I'll make all of this private and drop both friend declarations. Each colour gets a getter and a setter, and each setter applies its effect itself. SetPaneBackgroundColor sets QPalette::Base on that pane's QTextEdit and calls colorPanelID, because an inactive panel ID uses the background colour for its text. SetSelectedPanelIDFontColor recolours the active pane's ID only. Both keyboard setters call applyKeyboardLook. The transmitted text colour just needs storing, since HandleNewChar reads it on the next append. I considered having these setters save immediately, as SetPaneColor does. SavePaneSetup and SaveDisplaySetup already write these values at shut-down, so I'm leaving persistence there and keeping the setters purely visual.

The mouse state moves into the display as popupPane_, popupActive_, altSelectToQTH_, paneSuspended_, and per-pane clickPosition_ and clickColor_. Read access goes through const getters, and a reset clears the popup pane, popup-active flag and Alt flag at start-up. Initialize also stops reaching into ModeButton and ModeRestored and asks the main window to restore the mode itself. releaseEndsDoubleClick_ goes away here. I need to check that double-click handling in Display_Click and Display_DblClick still ignores the release that finishes a double click, whatever tracks that now.

Edge cases matter for the index and the setters. The background getter and setter index through common::at, so a bad pane index fails rather than writing out of bounds. The new colour setters do not range-check their values the way SetPaneColor does. The setup dialog hands over picked colours, so that is probably acceptable, but it is worth a look. Every place that used the old public names has to move to the new members or accessors, including the setup link code and the main window's popup menu handlers. Those handlers probably read PopupPane for the clear and save actions and need to ask the display for it now.

A test should pin down the on-screen effects. After a background change, the pane's Base palette colour matches, and its panel ID text uses the new colour when that pane is inactive. The selected-ID font colour changes only the active pane's ID. The keyboard palette follows both keyboard setters. A bad pane index throws. Clearing the mouse state zeroes the popup pane and both flags. After a right press, the popup pane and popup-active flag read back correctly. After a left press with Alt, the Alt flag is set and the popup-active flag is cleared.